After the restarting device in front of the simulators switches to another simulator, the host can read a reply that answers something sent before the switch. A simulator behind may still be working on bytes that reached it earlier. On a busy machine its threads may not even have run yet. Its late answer then reaches the host as if it answered the host's new query. After a switch, everything the host reads back should answer only what the host wrote after that switch. Leftover answers must never be mistaken for fresh ones, or tests built on this device become flaky.

Today `SwitchTo` closes the old inner line, installs the new fd and resets `innerBaud_`. `OnHostBytes` then writes the host's bytes straight to `inner_` under `mutex_`. The relay, driven by `RelayLine`, reads whatever comes back on `inner_` and sends it to the host. It only discards data when the line changed under it (`line != inner_`). Nothing separates an answer the simulator was still producing for earlier input from an answer to the host's new bytes. A late reply is relayed as if it were fresh.

I'll track a `cleanLine_` flag under `mutex_`. On a switch it stays true only if there was no inner line before, meaning the very first switch-on, when no simulator has said anything yet. After any later switch it goes false. `OnHostBytes` then holds the host's bytes back. It repeatedly calls `DropAndCheckQuiet` on the inner line until that reports nothing under way. Between tries it releases the lock and calls `AwaitSomeDeviceWaiting(5)`. The 5 is a bound, because a simulator thread blocked on room on the line only gets unblocked by the draining itself. When the relay wakes on a line that is not yet clean, it drains and checks too, rather than reading an answer through.

The harder part is deciding what "quiet" means. That check should only count the simulators' threads, not our own relay. So the relay has to be enrolled in a `QuietWatch` under the front port's folder. That makes it part of the device in front, not of what lives in `inside_`. It leaves the watch after the join in the destructor. `RelayLine` must take the watch so it can wait through it; the helper's signature needs a check. The header also needs `watch_` and `cleanLine_`, which should be noted as guarded by `mutex_`. This mirrors what `FaultLine` does after an unplug, and keeping the two consistent is worth it.

Edge cases to think through: the inner line vanishing while the host waits (the loop condition re-reads `inner_ >= 0` after relocking), and a switch happening during the wait. A test should switch between two simulators while a query is in flight, then send a new query. It should assert the host reads only the reply to the new query. It should also check that the first switch-on does not stall the host's first write.